The plug-in manager tests carry their own temporary-file helper, which duplicates what the shared test support already offers for scratch files and reading file text. The real-plug-in test also sets NX_LOG_FILE by hand and clears it only at the end, so an early failure leaves it set for every later test in the process. I want these tests to use the shared helpers, to restore the variable however the test ends, and to cover only the manager working with real libraries. The rules exercised through plug-ins defined inside the test file should no longer be part of this file.

Today the file defines a TemporaryFile class. It asks GetTempFileNameW for a unique name under the temp directory, deletes the file in its destructor, and has a Read method that opens the file with shared read/write access and appends it chunk by chunk into a string. StandardOutputCapture holds one of these and splits its text into lines. ManagerStartsAndStopsTheRealPluginOnTheBus creates another one for the plug-in's log. That test asserts the path is not empty, points NX_LOG_FILE at it with SetEnvironmentVariableW, and resets the variable to nullptr only after broker.Stop.

That reset has a hole. The test does ASSERT_TRUE(plugin) and other assertions after setting the variable. Any of them returns from the body early, the reset never runs, and every test after it in the same process inherits a log path that points at a file already deleted. The file helper is also a second copy of what the shared support code does: other tests already use a ScratchFile built from a fixed file name and call ReadFileText on its Path. Keeping a private copy means two sets of temp-file behaviour to keep in step.

So I am dropping TemporaryFile. StandardOutputCapture will hold a ScratchFile named nx-standard-output.txt and read it through ReadFileText. The plug-in test will use a ScratchFile named nx-plugin-load.log plus a ScopedVariable for NX_LOG_FILE, so the variable is undone when the scope ends, early return or not. I am not keeping a manual SetEnvironmentVariableW reset beside it, since two owners of the same state is the mess I am removing. The ASSERT_FALSE on an empty path goes too. I should check how ScratchFile handles a temp directory it cannot resolve, and whether ScopedVariable puts back a value that existed before or simply clears it. Clearing matches the old behaviour, but restoring would be better.

One edge case: the fixed names replace names the system made unique. If two test processes ever run in the same temp directory at once, they would share these files. Each name is distinct within this file, and the process-wide standard output capture was never parallel-friendly anyway, so I accept this. I also need ReadFileText to read a file that StandardOutputCapture still holds open for writing. The old Read opened with FILE_SHARE_READ | FILE_SHARE_WRITE, so that sharing mode needs a look in the shared helper.

Second, the test built on RecordingPlugin covers start counts, stopping in reverse order and leaving plug-ins alone at unload. It uses tables made in the test rather than a real library, so it is about the manager's own rules, not about loading order between real DLLs. I am taking it out of this file, along with the functional and memory includes only it needed. Before I do, I should check whether a manager-level test elsewhere covers the same journal and log order, so that coverage is not lost without notice.

Nothing observable in the remaining tests should change. The manager log lines stay as they are. The plug-in's log must still contain "(NxReVadiruService::Impl::", and the captured output still expects the ignored-unregistration line. What I want the suite to show is that NX_LOG_FILE no longer leaks: a test after a failure here sees it in its prior state, and the scratch files are gone when their tests end.